The program feels slow to start, and part of the delay comes from building the list of upload services out of the data folder. The list must stay exactly as it is now: script files whose service name holds a dot and ends in ".serv", plus ".sxcu" files, matched with case and sorted as before. Only the start-up cost should drop.

Right now BuildServerList asks QDir::entryList for two wildcard patterns, "*.*" plus ServerSuffix and "*" plus SxcuSuffix, with QDir::CaseSensitive. It then strips whichever suffix the name ends with and merges "x.serv" with "x.sxcu" into one service. Wildcard name filters are turned into regular expressions every time, and that is wasted work on each start. The options module's leftover-file cleanup does the same thing, so I'm changing both in the same way. I'll list plain files once, keep the QDir::Name | QDir::IgnoreCase sort, and test each name myself. QString::endsWith is case-sensitive by default, which keeps the old case rule.

The "*.*" part of the script pattern needs care. A ".serv" file counts only if the name left after chopping the suffix still contains a dot. A ".sxcu" file counts with any name before the suffix. I'll also skip an empty name, so a file named only by a suffix never adds a blank service. The later sort that orders services by their script file name stays as it is. A test should check that "a.b.serv" is listed and "ab.serv" is not. It should check that an upper-case suffix is ignored, that ".sxcu" names appear, that a matching ".serv" and ".sxcu" pair gives one entry, and that the order is unchanged.